The options dialog offers no way to choose how a chart is cast. A user can set colours, background pictures and orbs, but not the calculation engine or the house system. We want a "Cálculo" page in the options where the user picks both. The choice should be kept with the other options and used for new charts, so a user can cast with, for example, the precise engine and Placidus houses.

The dialog class today has tabs for the data-page return, the report colours, the background pictures and the orb table. Start-up loading covers colours 15..18, option 5, and the options read from 1 onward into m_actual. Nothing in the dialog holds an engine or house system. Elsewhere the chart fields and the ephemeris result are getting an EscolhaCalculo, and the cast reads a current choice through EscolhaCalculoActual(). So the dialog has to become the place where the user sets that choice. I add a page built by criaPaginaCalculo, with a QButtonGroup for the engine and a QComboBox for the house system, and the header includes escolhacalculo.h. That page follows the existing pattern: mostraCalculo fills it from the current choice when the dialog opens, guardaCalculo stores it on OK alongside the report options, and CarregaArranque sets the current choice from the saved options. A public escolhaCalculo() getter mirrors modoCalculo().

Cancelling must leave the current choice untouched, so the page writes back only on OK. The defaults should change nothing visible. The report test checks that the "Cálculo:" header line appears only for a non-default choice, and the file test checks that the extra records after record 29 appear only then and read back equal.